Screen readers cannot tell what the edit boxes, list boxes and combo boxes in our windows are for, because nothing ties a control to the label beside it. Controls without a label get no name either, and dialogs are announced like ordinary windows. Blind users need controls named and dialogs identified on both the Windows and Qt halves.

ChildPeer is the shared base for Windows child controls. Right now it handles bounds, focus and colours, but it tells assistive technology nothing. The toolkit's ControlPeer interface is gaining SetLabelledBy and SetAccessibleName, so every peer has to implement them, and ChildPeer is where the Windows side can do that once. Windows takes the name of an edit, list box or combo box from the static text that comes just before it among its siblings. So the native way to relate a label is to reorder the label window ahead of the control, which I'll put in a PlaceLabelBefore helper. The label's peer may not be a NativeWindow, so the cast can yield null, and the helper has to cope with a null label.

Controls that have no label get AnnotateName with a name and an optional description. Forms whose role is Dialog get AnnotateDialogRole. All of these run through later(), because the peer is created lazily and hwnd_ may not exist yet. The lambdas capture name and description by value for that reason. The tests need to check the sibling order, and that the name and the dialog role are exposed once the window is created.